Resampling is slower than it should be on plain x86-64 builds. For every output sample, the bilinear and Lanczos-3 samplers call the C library's floor and round, and the store to integer samples branches. Baseline x86-64 has no rounding instruction, so each of these is a real function call. I want both samplers to produce the same pixels as today, including for NaN coordinates and out-of-range values, while avoiding a library call per sample and a branchy store. It is acceptable to reject sources whose sides are too large for exact position arithmetic.

Right now `sample_bilinear` and `sample_lanczos3` call `std::floor` on both coordinates. They turn the result into an index with `saturating_i64`, and the Lanczos path also calls `std::round` on the phase times 1024 and then `saturating_u64`. `to_sample` rounds half up with `v + 0.5`, clamps to 0 and the type maximum using ifs, and maps NaN to 0. Without SSE4.1, floor and round are out-of-line libm calls, and the ifs in `to_sample` get in the way of branch-free code. That cost is paid on every channel of every pixel.

I'll compute floor by truncating to int64 and subtracting one when the truncated value exceeds x. That gives the integer and the double together, so the saturating helpers are no longer needed. It is only exact while |x| stays below 2^52, and the cast is only defined while |x| stays below 2^63. I tie that to the source: a non-empty `SourceView` with a side above 2^52 now fails with "source view too large for exact positions". This replaces the old INT64_MAX test. My assumption is that `outside` only lets through positions within about half a pixel of the image, so in-range positions stay well under the bound. I still need to check what `outside` actually accepts. Empty views skip the cap. I'm counting on `require_pixels` to stop them before any index arithmetic, and that needs a look too. I could instead keep `std::floor` and drop only `std::round`, but floor is the bigger cost, and it is called twice per sample.

NaN needs explicit handling, because casting NaN to int64 is undefined. `outside` presumably returns false for NaN, since every comparison with NaN fails, so NaN coordinates do reach the samplers. In bilinear, a NaN coordinate used to make every weight NaN, and `to_sample` stored that as 0. So I write 0 to every channel and return early, which matches. In Lanczos, the old phase and base came through the saturating helpers, probably as 0. Replacing a NaN axis with 0 keeps that behaviour. I should confirm those helpers really map NaN to 0.

For the phase, the fractional part x − floor is exact and lies in [0, 1), so the phase times 1024 is a non-negative value below 1024. Rounding it with truncation plus a ≥ 0.5 test on the exactly computed remainder matches the library's halves-away-from-zero rounding. A result of 1024 is still possible, so the `table.size()` check stays.

`to_sample` becomes three selects, with the NaN case folded to 0 last. The final cast now goes through int32. Once clamped, r is in [0, max], and truncating it is the same as the old direct cast to T. That only holds if T's maximum fits in int32, so I need to check which sample types the samplers are instantiated with.

Tests should compare both samplers bit for bit against a reference that uses `std::floor` and `std::round`. The cases to cover are fractional, integral and slightly negative positions near −0.5, and phases that fall exactly on a half after scaling by 1024. Both samplers also need NaN in one axis and in both axes. For `to_sample`, test NaN, negatives, values above the maximum and exact halves. For the size check, an empty view with a huge width should still construct. The non-empty rejection is hard to exercise, because it would need a buffer with more than 2^52 samples.